A folder item's parent link is meant to point at the folder item above it, but folder items apparently do not get that link, so code cannot find a folder's subfolders by following it. Folder items should link to the nearest folder item above them in the same compared pair, skipping folders that have no item, and the top should have none.

Today folderItemFor builds a folder item, fills in its FolderInfo and inserts it, but nothing there sets parent, so a folder item probably ends up with no link even though the CompareItem comment says it points at the folder above. A folder only gets an item on demand, for example when it holds files or must be handled as an empty folder. The immediate parent folder may therefore have no item, and linking to it is not enough. I will carry the nearest folder that has an item down the walk, in a new aboveItem field of FolderContext. walkSession sets it for each child from the current folder's item, or passes the current aboveItem on when that folder has none. This works because a folder is passed before the folders below it, so the item above already exists when a child needs it. The link then gets the right target when the item is created.

One consumer must change with this. DoFolder collects the selected items whose parent is the collapsed folder. With the new links it would also pick up folder rows, which run on their own turn, so it must keep to non-folder items. The compare test builds "a" and "a/mid" with no items on either side and checks that "a/mid/b" links to the top item "" and that "a/mid/b/empty" links to "a/mid/b". A disk test should check that a collapsed folder still syncs its files and that a folder row below it is still removed exactly once.